The recovery tests repeat the same steps by hand in several places: turning a series' frames into their packed bytes with a loop, and simulating a killed editor followed by a restart that answers Ja, then checking the restored frames one by one against what was captured. The copies drift from each other and make the tests long and hard to read. I want the "pack every frame" step and the "kill the editor, restart, take back what it offers" step each stated once. The tests should then compare whole frame lists in a single check and keep testing the same behaviour.

Right now the recovery tests have a free function, packedOf, defined after the Recovery fixture. It turns one image into a string of its packed bytes. Whenever a test wants all frames of a session, it writes a loop over session.frames.frames and pushes packedOf of each image. Two tests also write out a kill and restore by hand. They call closeJournal on the session's journal, build a fresh Session, call startAnswering with 6 and check the result is not empty. Then they assert the frame count, compare each restored frame's packed bytes to the captured ones, and call endJournal. The undo/redo test does something similar with a pair of packedOf values after Ctrl+Shift+Z and Ctrl+Y.

The cause is simply duplication. Each copy compares frames a little differently: a loop with an index message in one place, a std::pair of two frames in another, a single element in a third. Each comparison is guarded by an ASSERT_EQ on the count. I want one helper that returns a session's frames as a vector of packed strings, and one that does the kill-and-restore and returns the restored frames in the same form. A test then reads as one EXPECT_EQ between two vectors. Vector equality already covers the count, so the separate ASSERT_EQ on frames.count() is no longer needed. A length mismatch just fails the comparison and does not index past the end.

The restore helper needs the packing helper, and it lives in the fixture as a static member because it uses startAnswering. So the packing helpers have to be declared before the class, and packedOf moves up into the anonymous namespace ahead of Recovery. I'll make restoredAfterKilling take the killed Session by reference, close its journal, start a new Session answering 6, pack its frames, and end its journal before returning. That way the restored editor never outlives the helper. Returning the packed frames rather than the Session keeps the caller from having to remember endJournal.

There is one trade-off. The old code checked EXPECT_NE(startAnswering(restored, 6), ""), meaning a question was actually asked. The helper drops that. If no question is asked, though, nothing is restored, and the vector comparison fails against a non-empty capture anyway. The per-index failure message also goes away. gtest prints both vectors instead, and with raw image bytes that output may be noisy but still points at the mismatch. For the undo/redo check I compare packedFrames(session) to the first two entries of captured, built from an iterator range. That keeps the test's meaning of "the two frames that remain are the first two captured." captured stays non-const in that test because it is probably updated later after the frame captured with angle 333. I need to check that before I rely on the final comparison against the full captured vector.

In the journal-failure test, the expected value becomes packedFrames(session) evaluated in the same EXPECT_EQ as the kill. The order of evaluation between the two arguments is not fixed, but closeJournal only touches the journal and not the in-memory frames. So either order gives the same expected list. Still, that is worth confirming in closeJournal.

No production code changes here, so nothing else needs adapting beyond these tests. The tests should pin down the same things as before. After a kill, a restart answering Ja brings back exactly the captured frames, in order and with identical packed bytes, and no more and no fewer. After undo and redo, the session holds exactly the first captured frames. The last check is that a rewritten journal after a failure restores the one current frame.